Some WAV files come from recorders that crashed or that streamed their output. They leave the data chunk's size at 0, and sometimes the RIFF size too, while the audio sits after the header. The encoder should read those samples up to the end of the file and encode them, not treat the file as holding no audio. A data chunk that says 0 and is followed by another chunk, such as a LIST, is still a real empty chunk and should encode to nothing. Recordings saved this way should not come out silent or be lost.

The encoder's WAV reader probably takes the data chunk's declared size at face value. A size of 0 then gives an empty stream even when the rest of the file is samples. I still need to check the parsing code to see what it does when the RIFF size is 0 as well, because a recorder that never went back to fix its header leaves both fields unset.

I can't simply trust the RIFF size, since it may also be 0. I also can't always read from the data chunk to end of file: a file whose data chunk is truly empty and is followed by a LIST INFO chunk would then have those metadata bytes read as audio. So the reader has to tell the two cases apart. A zero size means "runs to the end" only when nothing chunk-like follows the data header. Otherwise the chunk is empty. When the audio does run to the end, a trailing partial frame should probably be dropped, as the existing stray-bytes tests already require for ordinary files. Any chunk walking that runs after the data chunk must also cope with the size being unknown.

In the encoder program tests I'll add one test that loops over cases under SCOPED_TRACE. Each case starts from the same base file: one second of 16-bit stereo at 44100 Hz made with WriteWavWithStrayBytes and no stray bytes. I find the "data" id with std::search, leaving out the string literal's terminating NUL. Then I zero the four size bytes after it. The first case changes only that. The second also zeroes the RIFF size at offset 4. The third cuts the file right after the data header and appends a small LIST chunk of type INFO. Writing the modified bytes back needs fstream.

Each case runs gogo at kCbr128Joint and must succeed. The frame count decoded by mpg123 should match the full frame count for the first two cases and 0 for the third. MP3 encoder delay and padding shift the decoded length, so I compare with EXPECT_NEAR within kFrameSamples rather than exactly.